When creating a menu fails partway, for example a Submenu whose items list includes a reference to a resource id that does not exist, the items already built for that call stay registered as resources. The page never receives their ids, so nothing can close them and they leak. A failed create should leave no part of the menu behind. It should still reject with an error that names the bad resource id.

Today, in `MenuFacility::handle`, the `done` lambda only rejects with the error message when a `Result` fails. Nested construction registers each item through `app.resources().add(item)` as soon as it is built. So a Submenu call with `items: [{text: "part"}, [4242, "MenuItem"]]` builds and registers the "part" item, then fails on rid 4242, and "part" keeps its rid. I will have the facility record every rid it registers during a single `handle` call, in a `creating_` pointer to a local vector. On failure, `done` closes each recorded rid before rejecting. An RAII reset clears the pointer on every exit path, including early returns. Doing it centrally beats threading cleanup through each recursive builder, and it also covers `on_item` commands that might build items. For consistency, the unsupported-platform and bad-target paths go through `done` as well. Their error text stays the same.

For the test, I create a probe MenuItem first so I can predict the next rid, `probe + 1`, which the orphaned part would receive. After the failed new, I check that it rejects with "resource id 4242 is invalid". I also check that closing `probe + 1` fails as invalid, which shows the part is gone. I also tighten the existing checks to compare the whole `{err: ...}` object. I assert that `result` exists, so a script failure reports clearly and does not cascade into crashes.